Long protocol tables in the generated Word documents read badly across page breaks today. The column header appears only on the first page, so later pages show bare numbers with no labels. Rows can also split, leaving half a row at the foot of one page and the rest on the next. The document's table rows should never break across a page. The caller should also be able to mark a table's first rows as a header that repeats on every page.

Today both writers (the pugixml one in WriteTable and the string one in WriteRow) emit a row's w:trPr only when the table has a rowHeight above zero, and then it holds only w:trHeight. Nothing tells Word to keep a row whole or to repeat rows, so the fix has to reach both writers. The model side needs a per-table header count and a keep-whole flag, plus a RepeatHeaderRows call on the current table. It must reject a negative count, more rows than the table has, and being called with no table. The header belongs to the table as it stands, so later rows that join it do not become header rows. A new table after a paragraph starts with no header. Each writer then opens trPr when any of the three properties applies and emits them in the schema's order: cantSplit, trHeight, tblHeader. Word is strict about child order, so I add that order for w:trPr to the test's SchemaOrder map.

In the docx test I want a joined table whose first row is the header, then a separate table after a paragraph. I check that every row of both tables carries cantSplit and that only the first row of the joined table carries tblHeader, five rows against one. The schema-order check covers the row properties alongside rowHeight. The string writer works out the header flag from the row index it is on, as the DOM writer does.